Copying a folder of many small files over FTP or FTPS is slow. Every file goes through the one session connection, strictly one after another. Each download also waits on its own flush and rename before the next file starts, and it asks the server for a size that the folder listing already gave. I want batch transfers to run several files at once over extra connections to the same server, and to overlap the slow publishing step. The guarantees must hold: a cancel stops everything promptly, no destination is left half-written, and no staging files are left behind.

Today download_with_progress_cancel does everything in one call. It checks the path, asks the server for SIZE, streams into a staged download, checks cancel, and then publishes with a size check. The caller's thread is blocked through the publish, which is a flush and rename. A batch runner that wants to hand publication to a small pool of publisher threads has nothing to call. My plan is to split the function. A new download_to_staging does every step up to, but not including, the cancel check and publication. It returns the StagedDownload together with the expected size. The old function becomes a thin wrapper that calls it, throws "Transfer cancelled" if cancel is set, and publishes. Its behaviour stays the same. Dropping the returned struct unpublished has to remove the staging file, so abandoned jobs clean up after themselves. download_to_staging also takes an optional listed_size. When it is given, the SIZE command is skipped, which saves a round trip per file.

Extra connections need the session's credentials, so FtpSession needs a password() accessor beside host() and user(). connect also needs a cancel argument, defaulting to null so existing callers are unaffected. It should pass the cancel to create_connection and call set_cancel on the new session, so that even the connect wait of an extra connection honours the batch's cancel.

An extra connection can fail to delete an upload staging file, and those remote paths must not be lost when it closes. adopt_stale_uploads moves the other session's stale_uploads_ into this session's list, and ensure_connected removes them on the next operation. Tests should check three things. With listed_size set, no SIZE command is sent. Cancelling between staging and publication leaves the destination untouched. Stale upload paths adopted from a closed connection are deleted on the owning session's next operation.